When a save dialog is given a name typed without its extension, the system asks about replacing the file by the name as typed, not the file that is actually written. That file, for example "tune.mid", can be overwritten without the question.

A filter that is only a pattern, such as "*.xml", is also read as a description with no pattern. The dialog should ask about the real file, and a lone pattern should filter those files.

Today filterbuffer writes each entry from aws::filterentries with its zero and ends with a second zero. When there is an odd entry count, the last description has no pattern. The program's own filters are often just "*.xml", so the dialog gets a description and nothing to match. savename appends the pattern's extension only after the dialog returns. Because of that, OFN_OVERWRITEPROMPT checks the typed name, and the file that gets written is never asked about. The fix is to tell the dialog the extension itself through lpstrDefExt, so its question covers the real file.

I'll pair the entries so a trailing lone entry, untranslated, becomes its own pattern. I'll split savename's extension rule into patternext so both paths use the same rule. defaultextension takes the first pattern's plain extension and gives nothing for "*.*", for lists like "*.xml;*.frm", and for an empty filter. Tests should pin down the buffers, those cases, and that the fake dialog receives "xml".